When an ALSA input stops delivering audio without reporting an error, closing it can hang or tear the PCM down while a read is still blocked on it. Two examples are a stalled clock and a JACK-backed PCM whose server went away. The Linux capture path also gives callbacks no host time, so the bridge never anchors and stays silent. Linux inputs need to stop cleanly and carry timestamps.

Today `AlsaInputDeviceCatalogue::createJuceDevice` checks that the name is listed and that `juceType` exists. It then asks the framework's ALSA type to build the device. That device reads in blocking mode, so when the PCM goes quiet without an error its thread stays inside the read. Closing then pulls the PCM out from under that read. Those devices also pass no host time to callbacks.

Patching around the framework device won't fix either problem, so I'll have the catalogue build our own `AlsaCaptureAudioIODevice`. It is created from the catalogue entry's probed `record` and its listed `juceDeviceName`. The method is renamed `createCaptureDevice`, and the header comment changes to say the framework's type only lists the name. Callers of the old name probably need updating.

Creation no longer depends on `juceType` being non-null. An unlisted name still returns null.

Tests should cover three things:
- An unknown name yields null.
- A listed name yields a device whose name is the listed name and whose input channels come from the record.
- `decodeSample` handles every supported format correctly, including sign extension for the 24-bit formats.